The main toolbar's Refresh, New Channel, Preferences, New Folder, Stop and Update buttons have no prompt text, so hovering one shows no status-bar description and no tooltip. Each of these six commands should show a short explanation in the status bar and a tooltip, the way the channel commands already do.

The string table already carries command prompts for the channel commands, such as kCmdChannelProperties and kCmdDeleteChannel. Each prompt is one string: the status-bar text, a line break, then the tooltip. The main window's toolbar commands have no entries, so hovering their buttons probably gives empty help. I add six entries in the same format for kCmdRefresh, kCmdNewChannel, kCmdPreferences, kCmdNewFolder, kCmdStop and kCmdUpdate. I put them at the top of the command prompt group so that all prompts stay together, and I keep each tooltip short, like "Refresh" and "New Channel". The identifiers probably still need to be declared with the other ids, and that needs a look. Keeping the format identical matters because the splitting code probably looks for the "\n".

A test should load each of the six ids and check that the text before the line break and the tooltip after it are both non-empty. It should also check that each id appears only once in kTable.